The test comments and failure messages describe behaviour as "specified" or in terms of what earlier versions once did. Reworded, they should say what the program actually does. A reader then gets plain statements of behaviour, without references to a specification or to history that the code doesn't carry.

In the MP3 voice test, the failure message on the runs[0].flags check says that STARTF_USESTDHANDLES sits beside "the specified 0x41". That 0x41 is what the program itself passes in its startup flags. Whether the console is hidden or not, it adds 0x100 here, which gives the expected 0x141. Calling it "specified" suggests an outside document this repository doesn't hold. "The program's 0x41" says where the value comes from. The assertion and its value stay as they are; only the message text changes.

The same wording shows up in the BatchRun comment about the pipe, in the UserShellVerb comments, and in the MainForm and FileSettingsStore comments that talk about what something "once" did. I'm rewording those so each one describes present behaviour, for example the predictable temporary name "brimvale.ini.tmp<pid>". Nothing about how the tests behave changes. The only thing to confirm is that everything still builds, and that any test renamed as part of this, such as the planted-link one, isn't referred to by its old name anywhere else.